Typing into a rich-text editor that keeps white space and turns spell checking off, as ProseMirror does, goes wrong today. Its paragraphs are taken for lines of a code editor, so the whole editor is targeted instead of the named paragraph. Multi-line text is judged as if the editor must hold it character for character. A rich-text editor turns lines into its own paragraphs, so correct typing can be reported as not taken. Code editors and rich-text editors need to be told apart reliably, and multi-line input into rich-text editors needs to be judged the way those editors actually take it.

Today `editable_part` runs an inline JS function on the named element. Besides `inside` and `editable`, it reports whether the area keeps spaces (white-space of pre, pre-wrap or break-spaces, or white-space-collapse of preserve or break-spaces) and whether spellcheck is off. `area_part` calls an area a code editor when both of the last two hold, and then it answers Whole. ProseMirror keeps spaces and turns spellcheck off, so it falls into the code-editor rule. Spell checking tells us nothing about the kind of editor. What separates a code editor from a rich-text one is the font: a code editor draws in a fixed-width font, and a rich-text editor uses a font from its page. So I am replacing `spelling_off` with `fixed_width` in `AreaPartFacts`. The code-editor test becomes keeps_spaces and fixed_width together. A note drawn in a monospace font still folds its spaces, so it stays Own.

I also need this same judgement where text is inserted, not only where a part is chosen. Rather than copy the rule, I am pulling it into a `code_editor` function next to `area_part`, which will call it. I am moving the facts script out of `editable_part` into a shared header (`kPartFactsJs`) so the two places measure the same things. That script now has to report `fixed_width`, probably by checking the computed font or by measuring glyph widths. Whichever way it works, it needs a look on pages with fallback font stacks.

In `ready_to_insert`, when the answer reports an `area`, I set `known.rich` to the inverse of `code_editor` over the answer's `keeps_spaces` and `fixed_width`. A missing or non-boolean fact counts as false, as it already does in `editable_part`. The ready-to-insert script must therefore return those facts alongside `area`. The typing path uses `known.rich` to send lines as a paste, and it records that on `TextTaker::pasted` through `type_within`. The flag then travels into `ReadBack` and into `Typed::Before`. When it is set, the judging step compares only the non-empty, trimmed lines in order, since a paste makes no empty blocks. An exact comparison would fail wrongly on the paragraphs the editor builds.

For tests, the `area_part` cases move to `fixed_width`. A paragraph that keeps spaces without a fixed-width font stays Own, and a note in a fixed-width font that folds spaces stays Own. `code_editor` should be pinned on all four combinations. The pasted-lines comparison needs cases with blank lines, surrounding whitespace and reordered lines; the last of these must fail.